When a learner finishes a self-check (flash-card) test, the result screen only offers going back. The cards the learner marked "falsch" are gone, so the only way to practise them is to run the whole test again, which also stores a new result. Learners want to go over just the cards they got wrong. They want to repeat those round after round, in their original order, until every one has been marked right. The stored result must stay the first pass. A test where every card was right should offer no repetition.

Right now the self-check flow runs through slf_.Questions in order. showNextQuestion sets the caption to "heading - Frage n von m", fills Question and Answere, collapses Container_Answere to 42 pixels high, and advances slf_.Current. RightClick counts slf_.Right and WrongClick simply moves on. Nothing records which cards were wrong. Once the cards run out, finishSelfCheck hides the answer block, shows Back bottom right, and builds result_ from the first pass. The repetition has to attach to that point.

I'll keep the indices marked wrong in a new list, wrong_. WrongClick appends slf_.Current - 1, guarded by the bounds 1..Count, because showNextQuestion has already advanced the counter. startSelfCheck clears that list and resets repeating_. In finishSelfCheck, if wrong_ is non-empty, a "Falsche wiederholen" button appears to the left of Back. The display code in showNextQuestion moves into presentSelfCheckQuestion(index, caption), so the first pass and the repetition share it and only the caption differs.

The repetition keeps two lists: again_ is the current round and againNext_ collects the cards marked wrong again. againPos_ walks through again_. While repeating_ is set, Right just advances and Wrong also copies the card into againNext_. I could rerun the whole first-pass path instead, but that would touch slf_.Right and result_. A separate mode keeps the stored outcome untouched.

RightClick and WrongClick normally return early once finished_ is set. So the repeating branch has to come before that check, and ShowAnswereClick must accept finished_ && repeating_. The caption reads "heading - Wiederholung, Frage i von n", counted per round. When a round ends, againNext_ becomes again_ if it isn't empty. Otherwise a closing screen says "Jetzt hast du alle Fragen richtig beantwortet.", hides the answer block and RepeatWrong, and brings Back back. Back is hidden during a round and its handler should ignore clicks while repeating, so the learner can't leave halfway. The header also needs RepeatWrongClick, Repeating(), and the new members.

The test needs to pin down several things:
- A first pass of right, wrong, wrong, right shows no button until the end, then shows it, with one stored result of 2 right.
- Back is hidden during a round, and clicking it anyway leaves Repeating() true.
- The rounds ask Frage 2 and 3, then Frage 2 twice, with the matching captions and answers, and the answer block grows past 42 pixels when opened.
- The final screen shows the closing text and caption.
- Profile size and the stored result (2 of 4) are unchanged.
- After Back, the kind is None.
- An all-right test offers no repetition button.